The drift comparison used by `dazavu check --profile` and `dazavu exporter --profile NAME=FILE` only accepts full settings files (.dt1/.dt2). Anyone who already keeps a profile for apply has to keep a second, full settings file just to watch for drift. That profile is either "CAPTION: value" lines or the JSON that show --json prints. Both commands should accept such a profile directly. They should compare only the settings it names and read from the printer only the records that hold them. A profile that cannot be loaded should stop the command with the file named, as a bad settings file does. The help text should say this.

Today a drift profile is always loaded as a settings file. The header comment says only the settings the file carries and the printer reports are compared. The class keeps an `m_eKind` of `FileKind::Parameter`, and `ReadKinds()` is probably derived from that kind. So a dhcp profile that names just "DHCP: OFF" can't be expressed, and the printer gets every read record for the kind. The exporter test ends by checking that an unloadable .dt1 stops the exporter before it listens, with exit 1 and the file's name in stderr.

I will split on the file name, with a small `IsSettingsFilePath` helper. A name ending in .dt1 or .dt2 keeps the current path. Any other name is parsed as apply parses a profile, so CAPTION lines and the JSON of show --json both work. I chose the extension over sniffing the content: the help text can state it plainly, and a malformed .dt1 still fails as a settings file instead of drifting into profile parsing. `DriftProfile` stores the read kinds it needs in `m_objReadKinds`, so `ReadKinds()` becomes a plain accessor. For a profile those kinds are only the records holding the named settings. Both help texts have to change to say "(.dt1, .dt2) or a profile as apply reads it (any other name)".

There are a few edge cases. A caption the printer doesn't know, such as "NO SUCH SETTING", must fail to load with that caption in the error. A profile with nothing a printer reports, even if it is only comments, must be rejected with "names no setting a printer reports". A value apply would refuse, like "SPEED: 12bps", must stop the exporter with the file name in stderr, just like bad.dt1. Ordering in check matters too: `--profile` without a printer should still report "name exactly one printer" first.

The exporter test should write a .dt1 with FEED DIRECTION and FEED ADJ. set, turn it into site.json via show --json, and load it alongside a dhcp.profile. Probing with profile=site should give one difference, captioned FEED ADJ. It should also never send the LAN read `{Z5;3|}`. Probing with profile=dhcp should give zero differences, and the log should end with just `{WS|}` then `{Z5;3|}`. That pins down that only the LAN record is read. The closing failure check should loop over bad.dt1 and bad.txt.